The main window is awkward to use from the keyboard and mouse. The year box only takes typing: Up/Down, PageUp/PageDown and the mouse wheel do nothing, although users expect them to step the year. The window can be shrunk until its controls are cut off. Some captions are clipped in the font actually in use. The notes menu on the month grid opens only on a right click at the cursor. The year should step by one or by ten, never below the first buildable year and never into an error message. The window should not shrink below its designed size, and captions should show in full.

Today the year edit is a plain line edit. Typing into it runs EdYearChange, which updates SelYear, the leap-year label, the semesters and the grid. Nothing handles arrow keys, page keys or the wheel there, so the user has to retype the number. The window has no minimum size, and after `move(265, 109)` it can be dragged smaller than the form's layout allows. The grid's menu is hooked to `customContextMenuRequested`, which maps a viewport position to global coordinates. That covers a mouse click, but it takes no account of the current cell when the Menu key is pressed.

For the year I install an event filter on `ui.EdYear` rather than swapping the control for a spin box. The text edit must keep its current behaviour for typed text, including non-numbers and the existing checks, and the form file should stay as it is. The filter handles KeyPress for Up, Down, PageUp and PageDown as steps of 1, -1, 10 and -10. It passes the key on if any modifier other than the keypad flag is held, so keypad arrows still step while Ctrl or Shift combinations keep their usual meaning. Wheel events add `angleDelta().y()` into a member that keeps the remainder, so a fine-grained wheel that sends fractions of a 120-unit notch still adds up to whole steps. The filter consumes the wheel event either way.

EdYearStep reads the year with StrToInt32 and starts from SelYear if the text is not a number. It adds the delta in 64 bits, because a year near the 32-bit limit plus ten would overflow. It then clamps to the range from LowestYear to the 32-bit maximum. That floor is the point: a step must never produce a year the program refuses, since that would raise a message box on every press. If the new text equals the current text, as with Down at 1582, I return without setting it, so EdYearChange does not rerun for nothing. Otherwise setText triggers EdYearChange, and a step then rebuilds everything exactly as typing does.

For the grid I move the menu to a signal of `platform::StringGrid` that already carries a global position. The grid can then decide where the menu belongs. For the mouse that is the click point, after the current cell has moved to the clicked day, with nothing at all on a fixed cell. For the Menu key it is the current cell. The grid side of this still needs a look. The tests expect the grid to no longer rely on the custom context-menu policy, and `tabKeyNavigation` to be off so that Tab leaves the grid.

The window gets `setMinimumSize(size())` after setupUi and the move, which gives the designed 359×420. Labels are passed through `platform::AutoSizeLabels` so they fit their text in the real font. Label1, Label13, Label15 and Label16 are excluded because they wrap or hold a fixed place, and stxtDateNow because it is a framed box.

The tests should check the following. Up, Down and the wheel step by one, and the page keys by ten. Nothing goes below 1582, and no message appears. Non-numeric text steps from the last accepted year. The minimum size holds. Tab skips the date caption. Ctrl+Tab turns the pages from every control, the grid included. Right clicks on fixed cells neither move the current cell nor open the menu.